A pause given to one sentence currently holds up every sentence queued behind it. If a status poll with a long pause is waiting, a configuration read-out query from another thread waits too, and so does the user's own sentence, so read-outs slow down while the Status page polls. A probe answer can also still be written into the middle of a partly written sentence. The wanted behaviour is that a pause delays only its own sentence, and that each thread's sentences still go out in order. In addition, closing the link should not drop already handed-over output just because the machine is busy.

Today `outputLoop` always serves the head of `outputQueue_` unless an urgent item (the probe answer) is queued and the output is not stopped. It gives the head a due time from its pause, sleeps until then, and only then pops it. Everything queued behind the head waits through that pause. A status poll handed over with a pause therefore blocks a read-out query, or the user's sentence, that another thread handed over moments later. The cause is that a per-sentence pause is treated as a gap in one shared line.

I want the loop to choose the queued item whose due time comes first, with a few rules that keep ordering correct. Callers that wait for their sentence (the poller, the parameter loader) hand over one sentence at a time, so each waited item can compete freely. Sentences the main thread hands over without waiting must stay in order, so only the first unwaited one is a candidate. Its due time is fixed when it first becomes a candidate. Its pause therefore counts from when the one before it went out, which is what the old head-of-queue scheme gave. A hold must not be passed. If it is at the head it is the only candidate, and otherwise the scan stops at it. I'll put this in `nextDueLocked`, called under the queue mutex. Ties go to the earlier item because the comparison is strict. A simpler fix would be to move waited items ahead of the head, but that still lets one waiting poll block another thread. Picking by due time handles every case with one rule.

A second problem is partial writes. When `writeAtOnce` writes only part of an item, it pushes the rest to the front. The urgent check would then still pick a probe answer first, and the "#" would land inside the sentence. I'll mark such items `partlyWritten`, and the loop will send a partly written head before anything else, urgent or not. The stop path keeps taking the head directly without waiting for its due time.

`waitForHandedOver` also needs work. Its deadline is fixed once: the write-stall limit plus 100 ms plus all pauses. On a loaded machine the output thread can be seconds late while still making progress, and the close then gives up on output handed over before it. Instead, the bound should measure the time since anything last moved. Each time the count of unfinished items drops, I'll restart the deadline from the write-stall limit plus a 1000 ms margin plus only the pauses still ahead. The header comment has to say the limit counts from the last sentence that went out. A related fix in the serial port probably belongs with this: it should drain on close and flush only input on open, so a sentence queued before a relink is not thrown away. That part still needs checking against the port code.

Edge cases I need to handle. A waited item's due time was previously floored at `now`. That floor no longer matters, because a past due time simply means the item goes out at once. `notBefore` still caps each item from below. An item passed over in one round keeps its due time, because `begun` is set only once.

The test should hand over a sentence with a long pause (1500 ms, long compared with any scheduling delay) and then one without. It should cover both senders being a waiting thread or the main thread. The second sentence must go first in every mix except two main-thread sentences, which keep their order. Timing is checked on the unit's clock.